The pacing benchmark prints a table of mean and busiest-second ratios for each limit and transfer count. It never says whether the pacing targets are met, so someone has to read the numbers and judge them by hand. It should end with one machine-readable verdict line per measured configuration, stating the figures, the target and whether it is met. That way a bench runner can collect results the same way across benchmarks.

Right now main runs the unlimited case first. Then for 8, 80 and 800 Mbit/s, each with 1 and 4 transfers, it prints a fixed-width row of mean_ratio, busiest_second_ratio and failures. Nothing in that output judges the numbers. I want the same tab-separated "goal" rows that the delta planning benchmark now emits: a label, what was measured, the target, and "met" or "NOT met". I collect them in a string and print them after the table, so the table stays readable and the runner (probably a bench/run script) can pick the verdicts from the tail. Printing each verdict inline after its row would mix the two formats.

The criterion is a mean within 0.02 of 1.0, which needs std::abs and so <cmath>. The busiest second must be at most 1.05 of the limit, and there must be zero failures. A failed transfer has to force "NOT met" even when the ratios look fine, and I note it in the measured text. I pluralise "download" for the 4-transfer case. The unlimited run has no goal, so it gets no row. A fixed 256-byte buffer is enough for these bounded fields. A check should confirm there are six goal rows with five tab-separated fields, and that a failure or a mean of 0.97 gives "NOT met".